When a new run starts, the start dialogue should not ask again what was already settled: the mode when it is already decided, the satellite question (recalling the last Yes/No/Cancel), and the prediction duration when it is unchanged. It should also know whether a prediction or table storage is active.

RunState already holds the run's transient progress: trace counts and the loading message. The start dialogue needs memory that outlives a single question, and there is nowhere to keep it. That memory covers whether to skip the mode question, the last answer to the satellite question as a message-box code (6 Yes, 7 No, 2 Cancel), and the duration last used, in hours, so it can be compared with durationHours. It also needs the previous duration text, the text for the mode box (the date box in mode 4), and whether the run is a duration prediction or real time and whether a table file is being written. I add these as fields with defaults rather than as globals or statics inside the dialogue code, so that resetting or copying the state treats them together.

lastAnswer defaults to 6, so the first run behaves as if Yes was chosen, and skipModeQuestion starts at 0, so the mode question is asked at first. The dialogue and run-control code probably has to read and update these fields, and I still need to check where that happens. A test should cover two things: the first run asks everything, and a second run with the same duration and mode skips those questions but keeps the earlier satellite answer.